A document's stored Datei entry can be something other than a bare file name in the client's "Files" folder or an absolute path. One example is a relative path that leads into a subfolder or out of the client's folder. Today ZEP quietly resolves such entries against some location and then opens, copies, moves or mails whatever file that turns out to be. ZEP should refuse these entries and show the user why, and never act on a file picked this way.

In this dialog, showIcon passes the Datei field and the client's FilesDir to ResolveDocumentPath and uses the returned string straight away to pick an icon. The function comes from addresses/entry_documents.h and can only return a path, so callers never learn that an entry was not acceptable. I am moving it to documents/document_path.h and having it return a result that holds the path, a resolved() check and a refusal message. The places that act on the file each check resolved() and show the refusal through Interaction::error. That covers the opener with its own check, and saveCopy, serialLetter, moveDocument and copyDocument through a shared currentDocumentFileRefused helper on MainWindow. A bare error flag would not be enough, because each refusal needs its own wording, for example for "..".

This dialog only draws an icon. For that it is enough to take .path and let FileIcon handle whatever it gets. It should not raise an error box every time the dialog opens. The grid cell painter is handled the same way. Tests should pin down that a bare name stays in Files, and that a folder-relative name, "../outside/…" or ".." is refused with the exact message and before any file is written. This must hold for copy, move and keep.